The pin-menu UI test is flaky on a loaded machine. Clicking a pin head sometimes opens no menu, with the plain pin as well as others, and the test then fails outright. A single missed click should not fail the run. Two misses in a row still should.

Right now openPinMenu moves the pointer to the pin head, waits 150 ms, and clicks once with xdotool. It then asserts that exactly one visible "Pin menu" window appears within 5000 ms. Under load, about one click in ten opens nothing, so the wait runs out and the assert fails. The likely cause is that the click lands before the pin is ready to take it, rather than the menu being slow to appear. A longer timeout alone would probably not help.

So I wrap the click and the wait together and retry once. The first attempt waits 3000 ms, and if no menu appears the click is made again with 5000 ms to wait. Retrying without a limit would hide a real regression, so a second miss still fails. A retry happens whenever the first wait does not see exactly one visible menu, so a menu that comes up just after the 3000 ms could still get a second click.